Screen-reader users of the drill hear each flashed problem and the stopwatch reading, but not the sheet of problems or answers when it is laid out. Stale speech from an earlier run or sheet can also queue up ahead of new content. The sheet should be read aloud, times should be spoken as times, and each new run or sheet should cut off leftover speech.

Today every announcement goes through DrillView::announce(text) and is queued after whatever the screen reader is saying. onPaceTick announces "第N道" plus the problem. announceReading() passes the raw display text. onSheetClicked and onAnswersClicked lay out the sheet silently. So a blind pupil never hears the sheet, and a long backlog from the previous run keeps playing. I want announce to take a mode, one that either queues after the rest or replaces what is still unsaid. I pick the mode at each call site rather than having the view guess. The first problem of a run replaces. A sheet's first line replaces. On the answer sheet, the reading replaces when a click stopped the stopwatch, and the answer lines then follow it. A plain 停止 appends.

The header needs an announceSheet(lines, first) helper and announceReading(how). Empty lines, from problems not yet made during a run, are skipped, but line numbers still follow the line's index. The wording should probably live in a shared announcements.h as progressCaption, problemAnnouncement and spokenReading. The recording fake view must record which announcements start fresh. Tests should pin the order and which index carries the replace flag.